The logging engine sources don't follow the project's agreed formatting style. Namespace braces sit on the opening line, and the debug output chains wrap inconsistently. Bring this file in line with the style used across the codebase so diffs stay clean and reviews focus on behaviour.

This file opens both the LogEngine namespace and the anonymous namespace with the brace on the same line. The rest of the engine is moving to a brace-on-its-own-line style for namespaces, so I want the same here. I also want initializer lists broken out with a leading colon and comma. In Hierarchy::debug, the first streamed literal "Hierarchy(" shares a line with the "loggers:" field. The other debug helpers, like LevelRangeFilter and LoggingEvent, are being reflowed so the opening label stands alone and the fields follow on continuation lines. I'll match that.

This is whitespace and line breaking only. The streamed tokens, their order and the nospace() call all stay identical, so the debug text is byte-for-byte unchanged. The same reformat has to land on the sibling headers and sources together, ideally through the formatter config rather than by hand. A test is hardly needed beyond confirming the build and that the existing debug-output expectations still pass.